In the multiple-fragment seriation, the distance between two fragments is supposed to be the smallest of the four dissimilarities between their ends. Today, if the head-to-head value is missing (NaN), the fragment distance comes out as NaN even when another end pair has a real value. That can hide a good join and make the result depend on how the fragments happen to be oriented. Missing should win only when all four values are missing. The routine should also stop keeping its own copy of the sequence's dissimilarities alongside a second table of fragment distances.

Right now `SeriateByMF` builds a packed triangle with `Extract` and copies it into a second packed triangle `t`, which holds the fragment distances. After every join it writes the new row of `t` for the merged fragment p through `fragments.Distance(p, u)`. `CFragments` keeps a reference to that extracted `CDistance`. Its `Distance` starts from the head-to-head value and keeps any of the other three that is strictly smaller. If the start value is NaN, no comparison succeeds and the result stays NaN whatever the other ends hold. That is the fault. `Smallest` should move past a NaN best, so the result is NaN only when all four values are NaN.

Storing fragment distances is unnecessary. The distance between two fragments depends only on their current ends. Only p's ends change at a join, and q goes away. So I can read the value from the ends whenever a scan asks for it. I will keep `heads` and `tails` arrays in step with `actives`, so `scanNearest` can walk a slot range and call a static `Smallest` on two row pointers. `CFragments` will own a square by-position matrix, taking it by value and adding `Row` and `At`. That drops both packed triangles and the `Index`/`RowOffset` arithmetic. The square costs m² doubles. The two triangles cost about m(m+1). The path-reversal and swap moves already build the same square with their own loops, so one shared helper that all three use fits better than keeping the packed form here. The header comment on memory and on stored distances needs the same update.

At the start every fragment is a single position, so its distance to another is just a matrix entry. The first nearest-partner pass can read row i directly from i+1, taking the first candidate and then strictly smaller values. That matches the existing tie rule. Each rescan then costs four reads per candidate in place of one. The total stays O(m²) plus O(m) per rescan.

The rescan rule needs care. A fragment's nearest partner always has a larger index, so q > p. The merged fragment's ends come from the ends of p and q. That means any fragment's distance to the merge is at least the smaller of its old distances to p and q, and a fragment whose nearest was neither of them keeps a valid entry. Below p's slot, a fragment rescans if its partner was p or q. Above p's slot, a partner cannot be p, so only partner == q matters. The old loop checked both everywhere, which was harmless. Removing q uses `lower_bound` on the ascending `actives`, and the same slot is erased from `heads` and `tails`. Then p's slot is found again and its ends are refreshed before p's own scan from slotP+1.

The orientation step checks `SameValue` of the tail of p against the head of q in each of the four orientations. It still works, now reading `fragments.At`. When the whole result is NaN, any orientation matches, which is acceptable. When `Smallest` returns a finite value, one end pair must equal it, so `CProgramExit` should stay unreachable. In `Walk`, `m_` becomes `size_t` to match the loop index. For edge cases, m < 2 returns early, and with m = 2 the first pass reads only row[1].

Tests should check that input without NaN gives exactly the same sequence as before, with ties and infinite entries included. They should include a case where only the head-to-head end pair of two multi-position fragments is NaN while another pair is finite, and check that the join uses the finite value. They should also cover all-NaN pairs, and m = 2 and 3.